Number formatting gets the 18 significant digits of a double in two ways: an exact integer method for the values amounts usually take, and a general one through std::to_chars for every double. Both functions and their struct sit in the public header only so that one test can check that they agree. The result is two implementations that must round identically, a comparison test to keep them honest, and internals leaking into the header. Wanted: one internal way of getting those digits, with FormataNumero's output unchanged and the header carrying only the public formatting functions.

FormataNumero takes the absolute value and, when it is not zero, first tries SignificativosExatos. That function splits the double with frexp into a 53-bit mantissa and a binary exponent. It gives up when the exponent is above 10 or below -60. Otherwise it produces 19 digits from the integer part and the fraction using integer arithmetic, then rounds to 18 digits, to nearest with ties to even, taking a non-zero remainder into account. When it gives up, SignificativosGerais formats the value in scientific notation as d.ddddddddddddddddde±x. It copies those digits and reads the exponent with from_chars, skipping a leading '+'. The struct and both functions are declared in the header, and a test draws 200000 random and decimal-looking values to assert that the two produce the same digits and the same exponent.

The general method already covers every double, so the exact one adds nothing to correctness. It only adds a second rounding implementation whose equivalence rests entirely on that randomized test. Ties, carries through runs of 9s and values below 1 with leading zeros are all places where the two could drift apart. The other direction is not possible: the exact method cannot stand alone, because it refuses values outside its exponent window. Keeping both but hiding them would still leave two rounding paths to maintain. So I keep only the to_chars path, rename it to say plainly what it yields, and move it and the struct into an anonymous namespace in this file. The comment describing the 18 digits and the exponent moves along with the struct.

FormataNumero then calls the single function whenever the absolute value is not zero. Zero still skips the call and leaves the value-initialized struct. Non-finite input is still mapped to 0 at the top, so it never reaches the formatter. The rounding now comes from to_chars at the requested precision, plus whatever fallback the #if branch provides when to_chars is missing; I should recheck that branch, since it becomes the only path on such toolchains. The exponent parsing stays as it is. Also worth checking: SignificativosExatos was probably the only user of std::memcpy here. I should confirm whether <cstring> is still needed before dropping it, not assume either way.

Beyond this file, the header loses the struct and both declarations, and the comparison test goes, since neither of the functions it called exists any longer. I need to search the project for any other caller of SignificativosExatos, SignificativosGerais or Significativos before removing them from the header. The list lookup is being simplified in the same spirit, losing its forced-implementation test hook, but that is separate from this formatting path.

The tests that matter now go through FormataNumero itself and pin the observable output. They should cover ordinary amounts with cents and thousandths, values that sit on a rounding tie at the requested decimals, values that carry through a run of 9s into a new leading digit, very small values below 1, and large values near the top of the range amounts take. Existing formatting tests, including the fixed-point ones, should keep passing unchanged.